When a file fails to download during an update pass, the update tool still reports it as "Unable to update file…" but exits with status 0. Scripts that run the tool then treat the pass as fully successful. A pass in which any file failed should exit with a distinct non-zero status.

At the moment the test for a nearly full disk expects status 0. That pass installs 'a', fails to download 'b', prints "Unable to update file 'b' - download failed." and records only 'a' in the saved manifest. A second pass finds 'a' up to date, reports "One file to update." and also exits 0. So per-file failures are only visible in the output text. The likely cause is that the tool's main loop logs the failure, moves on to the next file, and only returns non-zero for fatal errors. I want to keep that continue-on-failure behaviour, because saving the manifest entry for 'a' still has to work. What changes is that the loop remembers a file failed and returns status 6 at the end.

The expected status in the test becomes 6 for both passes. The manifest and output checks stay as they are, which pins down that partial progress is still saved. The tool itself needs a flag set wherever a file update fails. The value 6 must not clash with any existing exit code. Other tests that currently expect 0 after a per-file failure probably need updating too.